The same seeded random-draw generator is copied into the command-line code, the benchmarks, the test helpers and a test fixture, each copy a little different. Tests, benchmarks and the sample command should all get draws from one shared generator, so a seed always means the same draws everywhere.

Today `sampleDraws` lives in the command-line code. A benchmark header has its own `randomDrawRows` with a fixed seed of 1. A test fixture builds the maximum history inline. The test helper `randomHistory` fills `Row` digits from its own `mt19937`. All of them use the same loop: numbers 1..count, four digits from a uniform 0–9 distribution. The copies can drift apart, and `randomHistory` takes its four digits as four separate calls inside a brace-initialized `Row`. I'd rather have the callers use the shared function than keep that expression in sync.

I'll move the generator into the sample-database source, next to `createDrawDatabaseWith`, since all the callers already reach for the store layer. Then I'll delete the other copies and their `<random>` includes. The benchmark and the fixture call it with just `kMaxDrawNumber`, so the header probably needs a default seed of 1 to keep the old seed for those callers. That still needs checking.

The old reserve cast `count` straight to `size_t`, so a negative count would have asked for a huge reservation. I'll clamp it with `std::max(count, 0LL)`, and the loop then returns an empty vector. A test should check that the same seed gives the same rows, that numbers run from 1 to count, that every digit is in 0–9, and that a zero or negative count returns nothing.